The batch texts header defines its own copies of the library's result codes, the device configuration command numbers and the worker's command numbers. The same values are also scattered across other batch files. They should be defined once, so the codes cannot drift apart between files.

This header currently declares several groups of constants. Two are library results: kBatchResultTimeout (-10005) and kBatchResultNeedReboot (-11401). Three are configuration commands: kCmdFactoryReset 33, kCmdIpAdaptive 274 and kCmdImportConfig 52. Three are the dedicated worker's nCmd values: kDealCmdLogin 0, kDealCmdReset 1 and kDealCmdReboot 2. The main window keeps yet another private set of batch command codes. None of these are texts. Keeping them here forces CBatchDealThread to include the texts header for its command numbers and result code as well as the factory-reset record. I will remove them from this header and keep only what the text and record helpers own: kFactoryResetSize and the import byte limits.

The text functions then compare against the shared names, SDK_ERR_TIMEOUT, SDK_ERR_NEED_REBOOT, DealLogin, DealResetConfig and DealReboot, which come from the shared batch commands header. Anything else that used the removed names still needs a check. A test should pin down the existing behaviour. resetResultText and isDealSuccess must still treat the timeout code as success, and importResultText must still treat the need-reboot code as success. dealMessageText must still send a failed login to loginErrorText and pick the reset and reboot texts for those commands.